When the calculator starts up with a voice character and a machine sound both configured, the new tape's zero total is probably spoken aloud or heard as a print sound. That zero is only the tape's starting state, not a user action. Start-up should stay completely silent while the tape still holds its usual opening lines.

Calc::Start appears to strike the new tape's zero total through the same path that key presses and totals use. With CallInputCharacter and MachineSound set, that path probably sends the line to the voice and sound ports, so start-up produces output. The fix is to mark that initial zero as silent rather than turning off voice or sound for the whole start sequence. A global switch could swallow something that really should be heard, and changing the options at start would leak into the user's settings.

A test should use one cli::Recorder for all three Ports, set both a voice ("Rusty") and a machine sound ("Canon"), call Start(18), and require the recorded output to be empty. It should also require the tape to hold exactly 4 lines, so that silence is not achieved by dropping the zero line. I still need to check how Start builds those lines.